Two places in the codebase each keep their own small class that closes a file descriptor when it goes out of scope. One is in the protocol file reader and one is in the atomic file writer. The copies can drift apart and must be fixed separately. The project should have one shared descriptor-owning helper that both places use, so descriptor cleanup behaves the same everywhere.

In this protocol file, read_whole_file opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the result to a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, exposes get(), and cannot be copied. The atomic-write code has its own FdGuard that does the same job and also has an explicit close() that reports errno. It also keeps a TempFileGuard next to it. I want one platform-level UniqueFd, and a separate temp_file_guard header, so both callers include the shared headers instead of defining copies.

Here I only need to delete the anonymous-namespace class, include platform/unique_fd.hpp, and construct platform::UniqueFd from the raw open result. The code still checks fd.get() < 0 right after, so UniqueFd has to accept a negative value and not close it. That behaviour needs confirming in the new header, along with non-copyability. The writer still relies on the checked close() on its own path, so UniqueFd probably keeps that method with the same EINTR handling. A test should pin down that a failed open leaves nothing closed, that a FIFO or missing file still returns nullopt, and that regular files read back unchanged.